KWin's blur-behind has only one strength, yet the overlay switches it on whenever the backdrop is compositor blur, whatever the level. Low levels therefore get a full blur. The blur should come on only once the level's blur curve is strong enough, and go off again as the level eases down.

Today `prepare` calls `setBlurBehind` with `backdrop == Backdrop::CompositorBlur` once, when a window is set up. After that the blur stays on for the whole time, no matter what the curve says. The compositor cannot scale its blur, so the nearest I can get is to switch it at a threshold. I take half of the curve's blur, with `>=`, and put the decision in a small predicate next to `copyPainted`. `Overlay::show` can then carry the result in its `Look`. `render` applies it only when the window's state differs, so there are no needless requests each tick. The layer-shell path should switch the blur with the picture's commit, never a frame apart from it.

Tests should pin the threshold in both directions: 1.32 stays off, 1.33 turns on, and a later 1.3 turns it off again. No other backdrop should ever ask for blur. Since layer shell now also serves KWin's Wayland session, the comment about XWayland windows taking clicks should speak of Wayland sessions in general, not only wlroots.